Loading a program whose text is an attribute holding an ampersand followed by bytes that are not valid UTF-8 makes the framework's XML parser never return. Such text should count as unparseable: the load must finish, apply nothing, and leave existing programs untouched.

The test ProgramTextThatDoesNotParseAppliesNothing covers an unterminated attribute, "<<<", and a dangling character reference, and checks that the two programs set up by addTwoPrograms survive. It does not cover the case where the framework's parser hangs: an entity start inside a quoted value followed by bytes that are not valid UTF-8. State loading is moving to a single well-shaped parse with a UTF-8 check (brevoxa::parseStateText, brevoxa::isValidUtf8). Program text probably goes through the same guard, but I still need to confirm that path. Either way, the hang should be pinned by a test here as well.

The existing loop iterates over plain C string literals, which cannot carry this case cleanly. The bytes are not valid UTF-8, and building a juce::String implicitly from such a char pointer is the wrong route. So I keep the raw bytes in a std::string and convert with juce::String::fromUTF8 using an explicit length. I also switch the loop to a list of juce::String, so all four inputs share one type. The test must show that loading returns, nothing is applied, and the existing programs are unchanged.